Save Data can be toggled while a run or a replay is in progress. A run's output is decided when the run starts, so switching it mid-run gives a false impression: the files written do not follow the switch, or they follow it partway. I want Save Data to stay as it is for the whole of a run or replay and to be free again once the run stops. The output settings should also keep the file-type, header, format and sync words in the case the writers expect, so that comparisons do not quietly fail.

Today the header has saveOutput and openOutputSettings as slots and a setOutputSettings that takes folder, prefix, file type, header, format, sync, events per file and a store flag. Nothing records whether a run is in progress from the output side. So the Save Data control can be flipped while data is flowing, even though the run's output was fixed when it started. The writers compare the type, header, format and sync words as they are, and setOutputSettings probably needs to upper-case them on the way in. I want to say that in the declaration's comment so callers know what to expect.

I'll add a holdSaveData(bool running) slot driven by the run controls. Running, whether a run or a replay, holds Save Data, and stopped frees it. A private saveDataHolding flag records the state, and a public saveDataHeld() accessor lets other code ask. I prefer this to having saveOutput poll the reader threads in runReaders, because replays have to be covered too, and one signal from the run controls covers both. The start mode also implies the merged-file switch, so I am declaring applyStartMode in the private section. It is neither stored nor recorded, and it lives with the run-options code. The file overview comment for the output source should also mention Save Data and the settings dialog.

The run controls' connections still need wiring, and saveOutput must refuse or restore the toggle while the hold is on. A test should check that toggling during a run leaves Save Data unchanged, that stopping releases it, that a replay holds it the same way, and that lower-case words given to setOutputSettings come back upper case.